The checkbox and the radio option each build their row node by hand, and the two copies restate the same settings: row direction, a 10 gap, fit width and height, and a hit target grown by 3 on each axis. Only the tag and the cross-axis alignment differ. If one copy changes, the other can quietly drift, and the two choice controls would stop matching in spacing or click area. I want both built from one shared description of a choice row, with no change to how either looks or behaves today.

Right now `checkbox::build` makes a `Node` with tag "checkbox", `Direction::Row`, `Align::Center`, gap 10, `SizeSpec::fit()` for width and height, and `hit_grow = {3, 3}`. Inside `add_group`, each radio option does the same with tag "rdo" and `Align::Start`. It also sets `max_width_fraction = 1.0f`, its own interaction, a role override and the selected flag. So the overlap is exactly tag, direction, align, gap, sizing and hit growth. The rest is per control.

I'll add a small file-local helper, `choice_row(tag, align)`, next to `box_node`. It returns a `Node` carrying the shared fields, and each caller then layers its own fields on top. I pass alignment as a parameter instead of fixing it. Centering the radio would change its layout, and making the checkbox start-aligned would move its box against its label. Neither is wanted here. I keep `max_width_fraction` out of the helper because only the radio sets it, so adding it to the checkbox would change how the checkbox wraps. The helper takes a `std::string_view` for the tag. Both call sites pass string literals, so assigning to `n.tag` behaves as before.

I'm not changing anything else in this file. In the radio path the hit growth moves to before `max_width_fraction` is set, but these are separate fields, so the order doesn't matter. A test should build one checkbox and one radio group and check the resulting nodes. It should confirm the checkbox keeps center alignment and the radio keeps start alignment and `max_width_fraction` 1. Both should keep gap 10, fit sizing and hit growth of 3 on each axis, and their tags, so that existing hit-testing and layout snapshots stay unchanged.